On the PDF watermarks settings page, the "..." button beside the Content field gives screen readers only its dots, so a blind user cannot tell what it does. It should be read with a meaningful name saying it browses for an image, consistent with how the other "..." buttons across the settings are named.

Right now the watermarks page builds the browse button inline inside the call to line(), next to content_, with the label "..." and wxBU_EXACTFIT. A screen reader announces that label literally. The same problem exists on other pages, including the general page's folder button, the header/footer area button, and the customize dialog's arrow buttons. I'm giving all of them spoken names through the shared access::SetReaderName helper from controls/ui/access/ReaderName.h. That keeps the visible "..." as it is and changes only what assistive tools hear.

Here I pull the button into a local variable so I can name it before passing it to line(). The layout call itself stays the same. I use kBrowseImageName rather than a literal string. The header/footer page already uses that constant for its image case, so the two pages will say the same words. I still need to confirm kBrowseImageName is visible from this file, since it probably lives in a shared header. The button currently browses even when Type is set to text. I should check whether the name needs to follow the Type choice, the way the header/footer page updates its button. A test should assert the button's accessible name equals kBrowseImageName.